The unit render-hash golden test runs every setting, material, sample rate and cycle size as one single test. That makes it slow and leaves nothing for the test runner to parallelise. I want the work split so that each sample rate runs as its own test case and the cases can run side by side. Coverage must stay exactly what it is today, checked against the same golden table file.

Right now UnitRenderHashes is a plain fixture. Its one test loops over settings(), the three materials, every rate in kRates and every block in kBlocks, and checks each hash against unit_render_hashes.txt through one GoldenTable. The whole run is a single gtest case, so the runner cannot spread it across workers. Rate is the natural axis to split on because every case name already carries "| {rate} Hz |". The flanger render-hash test gets the same treatment. GoldenTable now takes an optional part string. With it, the table checks and expects only the names that contain that string, and keeps the other lines so it can write them back when a slice is regenerated. Because of that, the table file itself does not need to change.

So I make the fixture a TestWithParam<double> and drop the rate loop. I pass fmt::format("| {} Hz |", rate) as the slice and instantiate the suite over kRates. The delimiters around the rate matter. Without them, one rate that is a substring of another could match the wrong lines. The case name has to format the rate exactly as the slice string does, and it does, since both fmt calls format the same rate with {}. finish() still flags table lines that were never rendered, but now only within the slice. A single parameterised run must not write over the other slices while regenerating. One open question needs a look: two slices regenerating at the same moment would each rewrite the whole file. That is probably acceptable only if regeneration runs the slices one at a time.